When the Alpaca live feed falls back to REST snapshots, the bars it produces are broken. Each bar is timed at the trade's own timestamp instead of the start of its period, and its high and low are left at infinities. Stock bars should follow New York day boundaries, including daylight saving. A snapshot with a latest trade never tells watch lists about the new quote. A trade with a zero or negative price still produces a bar. Charts need one well-formed bar per timeframe, opened at the start of its period. Watch lists need to hear of every snapshot.

Today `decodeSnapshot` handles a snapshot that has no `latestTrade` by notifying the ticker statistics and returning. When a trade is present it skips that notification. It builds a candle timed at the trade's timestamp, with only `close` set to the price and high and low left at negative and positive infinity, and sends that candle to every candle channel of the symbol. The existing test pins this down: the BTC/USD candle's time is the raw trade instant, high is negative infinity, low is positive infinity, and `statsEvents["BTC/USD"]` is 0. A chart that receives such a bar gets a bar that does not line up with its history and has nonsense extremes.

I want every channel to get a proper bar for its own timeframe. The bar should be opened at the period start, with open, high, low and close all equal to the trade price and no volume, because a snapshot trade says nothing about volume. The period start depends on the market. Alpaca counts crypto bars on UTC and stock days from midnight in New York, so I am adding a small `barZone` helper that picks America/New_York for stocks and UTC otherwise. I will hand that zone to a shared period-start routine so the arithmetic is not rewritten here. That routine probably lives in the candle models, and I still need to check how it treats h4 and weeks. Computing starts from UTC epoch math would be simpler, but it gets stock days wrong by four or five hours depending on the season.

Statistics should be notified on every snapshot, traded or not. The quote and the daily figures change whether or not a trade came with them, and with the stream down the snapshot is the only source. So the notify moves ahead of the trade handling. After it, a trade whose price is not positive or not finite makes no bar at all. A bar at zero would drag a chart's low to nothing.

A related need is that charted symbols must be polled even when nobody watches their statistics. Otherwise a chart-only symbol never gets snapshots when the stream refuses the sign-in. `update()` therefore collects instruments from both the ticker-stats channels and the candle channels and drops duplicates by symbol. Watched symbols come first.

In this test file I am rewriting the snapshot expectation. For every candle event the whole CandleStick must be compared: the h1 start at 14:00Z, the d1 start at midnight UTC, all four prices at 61000.5, and volume `std::nullopt`. `statsEvents["BTC/USD"]` must now be 1. A new test subscribes AAPL on h4, d1 and w1 and runs two cases. The first is 02:30Z on 10 May, which is Thursday evening in New York under EDT. Its expected starts are h4 at 00:00Z, d1 at 04:00Z on 9 May and w1 at 04:00Z on Monday 6 May. The second is 14:45Z on 10 January under EST, with h4 at 13:00Z, d1 at 05:00Z and w1 at 05:00Z on Monday 8 January. Together they cover the date rolling back a day, both offsets, and weeks starting on Monday.

The same test then feeds prices of "0" and "-1" and expects no candle events. The crypto route returns an empty object so that only the stocks request matters. Each case clears the events and the received requests before running two cycles.